The GradeExplanation tests keep one small case in its own test: a student whose only assignment is marked "-" and so has no possible points. These checks belong with the existing test of why each assignment counts or not. Fold them in so the suite groups related checks under one name, matching the merging of small tests going on elsewhere in the test files. Nothing the tests check should be lost.

Today AStudentWithoutPossiblePointsSaysSo builds a one-student class, Ann, with one Quiz of 10 points scored "-". It explains the first student and checks three things. hasPossiblePoints() is false, unroundedAverage() reads "no possible points", and the letter is "-". It sits after SheetGivesTheBlocksScriptsRead, away from NamesWhyEachAssignmentCountsOrNot. That test already covers the "no: does not count (-)" reason, so a whole student with nothing countable is its natural next case. The other test files are merging tiny tests into broader, fuller-named ones in the same way, such as the NumberText parse/refuse pair and the WeightFactors tests. I'm doing the same here rather than keeping a separate test.

I'll append the block to the end of NamesWhyEachAssignmentCountsOrNot, with a short comment saying what it checks. It keeps the same makeClass call, passed inline to explainFirst, under a local named none, with the same three expectations. Then I'll delete the old test. Nothing in production code changes. One thing I lose is isolation: if an earlier expectation in the merged test fails, these checks still run, because EXPECT_ does not stop the test. A failure now reports under the broader test name, which is acceptable. I'll confirm that the names none and weighted don't clash with any local already in that test.